Repacking the names on a strip is one of the slower parts of drawing a figure. Each repacking searches many thousands of moves, and every move and every new best result copies whole name places around. This processor time adds up across the many trials drawn for a figure. I want the name packing to do the same work more cheaply. For a given seed, the drawings it produces must stay exactly as they are now.

Today `at_` holds a `std::optional<NamePlace>` for each name. Placing a name copies the chosen place into it (`at_[name] = *chosen`), and a name that is pushed out gets `reset()`. The snapshot `best = at_` copies the whole table of places each time it is taken. Names whose whole place is given are stored by value from `measure(...)`. Most of this copying happens inside a search of tens of thousands of moves. The place it copies already exists, either in `places_[name]` or as the measured given place. So I will make `at_` a table of `const NamePlace*`, with null meaning the name is left out. A new `given_` table of optionals, sized with the labels in the constructor, will own the measured places that `at_` points at. `best` then becomes a cheap copy of pointers. Reading through `at_` with `if (at_[x])`, `*at_[x]` and `->` keeps the same syntax, so most uses probably need no edits.

The risk is dangling pointers. `places_[name]` and `given_` must not be reallocated or re-emplaced while `at_` or `best` point into them, so I still need to check where `places_` is filled. `chosen` also has to be usable as a `const NamePlace*`. Any place that assigns a `NamePlace` value into `at_` must change as well. A test should pin down that packing with a fixed seed gives exactly the same placements and left-out names as before.